The desktop around the app cannot see or drive the player. Panels, media keys and similar desktop integrations have no way to learn whether the generator is on, whether a preview or sound is playing, what the volume is or which style is picked. They also cannot act on the player the way a user would, and nothing tells them when that state changes. The main window should expose this state and these actions and report changes, so the desktop stays in step with the window.

Form1 builds the controls and wires each event through the `on` helper in wireHandlers. That helper connects the Qt signal to a lambda that runs the named handler inside atQtEdge, so a failure is logged and never reaches Qt. Nothing outside the window learns that anything happened. The desktop side offers a DesktopWindow interface, and Form1 has to implement it: report a state snapshot, perform the actions and accept a listener.

For the snapshot I read what the user sees. PushButton2's text against kTurnOff tells whether the generator is on. PushButton1's text against kStop tells whether a preview is running. The player's playState() gives whether sound is playing, and Slider1 and Combo1 give volume, style index and style text. For the actions I go through the widgets themselves: click() on the buttons and setValue on the slider. That way every control event runs the same handlers, and the stored-setting behaviour a real drag gets, rather than me calling handlers directly and skipping the slider's change path. raiseWindow reuses the tray's cSysTray1_MouseUp restore, wrapped in atQtEdge like other edges. closeWindow calls close() and then QCoreApplication::quit(), because a window hidden in the tray still needs its close to run so the icon goes away.

For notification I call m_desktopListener after every handler that goes through `on`, which covers all wired events at once. I also call it at the end of Form_Load, so the initial restored state gets published. Both calls check that a listener is set. Tests should pin down that clicking through the interface flips the reported state, that moveVolume is reflected in volume, and that the listener fires after load and after each event.